When a file is chosen in one of the file dialogs by pasting its whole path into the name field, the dialog's next use does not start in that file's folder. For example, in Restore Files the dealer pastes the full path of a backup list while the dialog shows some other folder. The restore works, but the next Restore Files (overwrite or append) opens in the folder that was on display, not where the set actually is. Each dialog should remember the folder of the file that was really chosen, however the name was entered.

Each use of a file dialog is meant to start in its own last folder, and an existing test already covers that for files picked by clicking. The gap is a file named by its whole path. My guess is that the folder remembered after acceptance comes from what the dialog was browsing, probably its directory() at the moment Open is pressed. When the dealer pastes an absolute path into the name field, Qt accepts the file without necessarily moving the view to its folder. That would make us store the wrong folder. I still need to confirm exactly where the remembered folder is taken from before changing it.

The fix I want is to derive the remembered folder from the selected file's own parent path rather than from the view's current directory. The code suggests another option: keep reading directory() and force the dialog to navigate to the chosen file first. That depends on Qt's internal handling of a typed path, and it would still fail if the view never moves. The selected file is the one thing that is correct in every case, including a plain click, where its parent and the shown directory agree anyway. So this should not change behaviour for the cases already tested.

Edge cases: a name typed relative to the shown folder should still resolve against that folder, so the parent of the selected file is still right. A cancelled dialog must leave the remembered folder alone. Folder choosers that return a directory, such as the backup chooser, are a different path and probably need a separate look. I also want the overwrite and append restore commands to share one remembered folder for "Restore Files". The test depends on that, since the second use goes through RestoreAllQuotesInAppendMode.

The test needs a real restore. I create a set under m_sets/typed/backups with backupTo and confirm the "DESTROYS" prompt. In the "Restore Files" dialog I show it so its line edit and button box exist as children, then check that it is not already showing the set's folder. Without that check the test would prove nothing. I put the full path of RestoreAll.ADT on the clipboard and paste it with Ctrl+V into "fileNameEdit". I paste rather than type because that is the dealer's actual gesture. Then I click the Open button. The log must then contain "Restore Overwrite Successful * " followed by the path. Next I confirm "APPENDS", and the Restore Files dialog must report that same parent folder before I cancel it. This needs QClipboard included.

Along the way, the file's tests and the neighbouring suites stop touching MainForm members such as mnNewQuote, Exit1 and NewQuoteBtn directly. They look the objects up by object name through fixtures::child<QAction> or fixtures::child<QPushButton>. That way the tests depend only on the names in the form, not on those pointers being reachable from outside the window. The transfer-menu test and the running-backup test here are affected. In other suites the Timer2 tick becomes an invoked timeout on the looked-up QTimer, and StatusPanel is read as a QLabel.

I want to check that each object name used actually exists on the form, because a failed lookup would otherwise surface as a crash rather than a clear failure. I also need to make sure the behaviour being asserted, such as NewQuoteBtn staying enabled after the backup finishes, is unchanged by the switch to lookups.